The export builds its workbook and PDF report only from the four live tables, titled after the device. A history export needs more. It needs its own title naming the analyser and the range, and it needs extra tables of its own with explanatory notes. Each extra table should become its own sheet in the workbook and its own section in the report. The read-all export must stay as it is.

Today ReportSnapshot carries the four GridTexts copies, the device, the operator, the time and the locale. GridTexts can only be filled from a StringGrid, which is a live table. So a history export that computes its tables elsewhere cannot hand them over. I want GridTexts to also accept a column count plus rows already made, with row 0 as the header. A row longer than the column count reads only the texts up to it, and a shorter row reads as empty at its end, because text() already returns empty past the stored data.

I'll add a ReportTable holding a title, a grid and note lines. The snapshot gets a heading and a vector of extra tables, and both stay empty for read-all. Because ReportSnapshot gains members, the braced return in takeReportSnapshot could stay as it is, but I'll have it assign its fields by name. The PDF writer needs to use the heading for both the first line and the document title when it is set. It also needs notes wrapped to the page width. The workbook writer needs the heading as its title, and a valid, unique sheet name for each table. Tests should pin down that sheet names are cut to 31 characters, that clashes get a bracketed number, that rows of uneven length behave as described, and that an empty heading gives the old output.